Opening a page through File > Open, Open UNIX file, Insert File or a Recent Files entry already refuses paths that are not regular files. Some regular-looking paths still get read, though. A file that says it is empty but reads on, as files of /proc do, may never finish. A file larger than 256 MB would take minutes. A symbolic link that loops leads nowhere. Every way of opening should refuse such a file at once, without reading on, and say why in the form "<path> <cause>.  It cannot be opened as a page." The Stats log path should behave the same way.

Today the fixture's one cross-cutting test, EveryWayOfOpeningRefusesThemAtOnce, declares its own local array of ways to open a page. There are four of them: File > Open and Open UNIX file, each fed through dialogs.openAnswers, Insert File, and a Recent Files entry that is pushed with PushRecentFile and found by walking mnuRecentFile items. The test runs each way against noPages() and expects the single message "<path> is not a regular file. It cannot be opened as a page." That covers pipes, devices and the like, but nothing about files that pass the regular-file check yet still cannot be read to their end.

The cause is that "is it a regular file" is the only question asked before reading. A /proc file stats as regular with size zero and then keeps producing bytes. A huge file is regular. A link loop makes the stat itself fail, and the path then probably ends up with some other message or none. So the reading path needs a bound: read no further than the stated size, refuse anything above the largest size the program reads, and recognise the loop. Each case needs its own cause text: "holds more than its size says", "is larger than 256 MB", and "is a symbolic link that leads round in a loop". All of them end in the same sentence the non-regular refusal uses, so users see one consistent form.

For the page-level test I want the same four ways run against the new files. Copying the lambda array into a second test would duplicate the Recent Files setup, which is the fiddly part. Instead I lift the array into a fixture member, openWays(), that returns a vector of Way structs holding a name and an open function. Both tests then iterate it. The old test loses its array and keeps the rest of its body apart from the loop header. One detail carries over: the ASSERT_NE in the Recent Files lambda only returns from the lambda. A missing entry still fails the test, but the loop goes on to expectRefused, which is acceptable here.

Edge cases shape the fixtures. The large file must be one byte over kLargestFileRead and made sparse, so the test does not write hundreds of megabytes. The endless and sizeless files stand in for /proc behaviour: one says it is empty and reads on, and the other probably has no usable size at all. Both should yield the "holds more than its size says" cause. The loop needs a real link cycle. These helpers belong in a shared test header, since the Stats and FileText tests need the same ones, so this file includes it too.

Other parts have to move with this. The text reading has to check size and limit up front and stop at the stated size; the FileText tests pin that down, along with a piecewise reader whose joined output must equal a whole read. The Stats wizard must route its log path through the same refusal. Its old separate folder row becomes a case in the unified table that expects "is a folder". Link checking probably needs a look too, to be sure it reports such targets sensibly.

The new test, EveryWayOfOpeningRefusesFilesThatCannotBeReadToTheirEnd, should pin down three things for every way and every file. The refusal message must be exactly the path, a space, the cause, and ". It cannot be opened as a page." expectRefused must hold, so no page is opened. And the refusal must come right after processEvents rather than after a long read.